Switching the interface language rebuilds the main window. If the user does it while the editor is still talking to the device (saving edits, reading everything, importing, saving, recalling or renaming a group, copying a channel, or a factory reset), the result is not dependable. It should not matter whether the device is just slow or has stopped answering. Afterwards the operation must either have reached the device with no message, or the user must be told exactly once. There must never be a false "disconnected" message, and the output must never be left muted. This needs covering for every operation.

A language switch goes through sig_switchLanguage on the old window, and the manager then hands back a new mainWindow(). At that moment the old window's DeviceEditor may have a batch running and its model may have frames in m_queue. I still need to look at how the manager tears down the old window, link and sender while frames are in flight. The symptoms to guard against suggest the teardown is probably being read as a lost connection. A message box containing "断开" then appears, the operation is dropped without a word, and the mute the editor applies around some operations is never lifted.

I want one data-driven test, not a separate test per operation. The property is the same for all of them, and only the setup and the check on the device differ. The data function crosses eight operations with two device behaviours, slow and silent, so each row tells me exactly which combination breaks. For the slow case, simhid::delayNextAnswers(150, 12) holds answers back. For the silent case, a single Drop fault swallows a frame that belongs to the operation under test. The fault is matched on frame type, plus data type, user id or channel id for every operation except the edits. A skip of 1 lets the first matching frame through where the operation starts with an easily matched frame. Otherwise skip is 0. The response timeout is set to 1000 ms so a dropped frame is noticed within the test's time limits.

The setup has to make each operation observable. Channel 6 in group 3 gets a distinct gain and hFreq so a recall can be checked. Channel 0 gets a non-factory crossover and EQ level so a copy has something real to write. Gains in the imported set are made unique per channel. The test snapshots all ten output records before starting, so saveGroup can be checked against what was on the device. The FactoryResetKey setting is set so factoryReset() is allowed to proceed. A read-all before the operation makes sure the old window starts idle.

After a short wait the switch fires. In the silent case, faultsLeft() must be 0, which confirms the old window's link actually hit the dropped frame and the row tests what it claims to. Then the new window has to connect, finish any batch and empty its queue. MainvolMuteFlg in the system record must settle at 1, which I take to be the unmuted state that the rows started from. No collected box may mention a disconnect, and at most one box may appear at all.

The final check is per operation: gains written for the edits, all ten imported gains, the group name padded to 16 bytes plus matching group contents for the save, the gain 345 and SEffect 3 for the recall, the copied hFreq, the renamed group, and a factory reset count of at least 1. Read-all changes nothing on the device, so it counts as done. For a silent device the rule is done, or exactly one box. For a slow device nothing is lost, so the operation must be done and no box may appear.

The test only states the wanted behaviour. The switch handling in the manager and the editor's handling of a link going away mid-batch probably have to change for all sixteen rows to hold. In particular, a link closed on purpose must not report a disconnect, an unfinished operation must be finished or reported once, and a pending mute must be released. Those paths still need a careful look before I touch them.